Struct data members across the generator and renderer are named in camelCase. Examples are amplitudeGiven, levelGiven, sweepStart, sweepEnd, sweepPeriod, startTime, inverseFilter and isFloat in the settings, format information and WAV layout. Test helper fields such as fOut and noiseMax follow the same pattern. Other fields in the same structs are already snake_case, like output, seeded and extensible, so each struct mixes two styles. The struct fields should follow one lowercase, underscore-separated style throughout. Behaviour must not change at all: options, messages and output stay exactly as they are.

Today the option parser fills a settings struct, and the cross-option checks read it. The parser sets amplitudeGiven and levelGiven when --amplitude or --level is given, and it stores the sweep bounds in sweepStart and sweepEnd. It stores the period in sweepPeriod, the start time in startTime and the filter path in inverseFilter. CheckTogether then rejects giving both amplitude and level. It range-checks the sweep bounds for sweep kinds and requires positive bounds for logsweep. It also restricts --inverse-filter to logsweep, refuses it on standard output when the samples already go there, and refuses dither on a float format by reading FormatInfo(s.format).isFloat. None of that logic is wrong. The only problem is that the names mix two conventions inside the same structs.

I will rename the fields in place and not add accessors or aliases. An alias would keep both spellings alive, which is the inconsistency this work removes. The struct definitions get the new names: amplitude_given, level_given, sweep_start, sweep_end, sweep_period, start_time and inverse_filter in TSettings. TFormatInfo and TWavLayout each get is_float. In TSettings the comment on level that says "when levelGiven" needs to follow, and so does the alignment of the trailing comment beside output. TKindInfo's radioItem becomes radio_item for the help text.

Every reader of these fields has to move at the same time, or the build breaks. In this parser file that covers CheckTogether and the Parse switch cases for amplitude, level, sweep start and end, sweep period, start time and inverse filter. Elsewhere, the renderer's main, WriteInverseFilter and WavHeader read sweep_*, start_time, inverse_filter and is_float. The format tests check is_float, and the help text uses radio_item. The fast-synthesis test's TCase and TRun fields move too: f_out, sweep_positions, noise_max and noise_min. I will leave the global generator variables such as Swip_Fn, F_Out and Noise_Max alone. They follow a separate convention, and renaming them is a different job.

The user-facing strings must not change. The option names "--sweep-start", "--inverse-filter" and "sweep-period" in the error texts are command-line spellings, not field names. The IntOption and RealOption labels stay as they are too. A careless search-and-replace could touch them, so I need to check only identifiers change. The same care applies to local variables like stdoutClosed, asPlayed and dataBytes. They are camelCase locals, not struct members, so this pass leaves them.

On edge cases, behaviour is identical by construction. The bounds, defaults (800, 1000, 1.0, 0.0), comparisons and messages are untouched. The only risk is a missed reference, and the compiler catches those. Designated initialisers or aggregate initialisation by position elsewhere would still compile, but any designated initialiser using the old names would fail loudly, which is fine. I should still grep the whole project for the old names, including comments, so nothing stale remains.

No new test is needed. The existing suites already pin this down: the format equality tests, the fast-versus-plain synthesis comparison, and the option-parsing tests if present. What matters is that they compile against the new names and pass unchanged. The parser's error messages and the rendered bytes must come out the same as before.